This benchmark file keeps private copies of helpers that other places need as well. These are the code that waits on the engine while pumping messages, the pump-source watcher that runs a check on every turn of the pump, and the function that synthesizes a key press for a window. The same logic should not live in several files, where it can drift and its timeouts and event details can quietly diverge. The benchmarks should use one shared version of each helper, and their measurements and behaviour should stay as they are.

Right now the file has several helpers in its anonymous namespace, headless among them; four matter here. The first, pushKeyFrom, pushes an SDL_KEYDOWN for SDL_SCANCODE_X / SDLK_x and then an SDL_TEXTINPUT carrying 'x', both tagged with the given window id. The second, Watcher, is a platform::PumpSource that registers itself on construction, removes itself on destruction, always reports itself due (msUntilDue returns 0) and calls its check callback from service. The third, pumpUntil, alternates TlCrt::processMessages and TlCrt::waitMessage until a predicate holds or 30 seconds go by. The fourth, drainKeys, stays here. The SAPI4 and SAPI5 benchmarks call the first three to wait for device state, to watch for silence after a key press, and to inject that key press from a timer thread.

None of these is really specific to benchmarking one engine. Waiting on the engine while pumping messages is what engine tests need too, and the key push and the watcher suit any program-level benchmark. Keeping them private means each copy can drift apart. I want one home for each: a test-support header for the engine wait, and bench headers for the key push and the watcher. Then this file just calls them by qualified name.

I could keep thin local wrappers that forward to the shared versions. That adds noise and hides where the behaviour lives, so I'll qualify the calls directly: engine_test::pumpUntil, program_bench::Watcher and bench::pushKeyFrom. The call sites stay almost the same, and it is clear which module each helper comes from. The first two live in the two headers I'm including, tests/support/engine_wait.h and bench/program_bench.h. For bench::pushKeyFrom I still need to check whether it comes from bench_support.h, which this file already includes, or from program_bench.h.

The shared versions have to match the ones they replace, or the benchmark numbers shift without anyone noticing. The engine wait should keep the 30-second deadline. It should also keep the order of pumping then blocking, so the predicate is checked again after each wakeup. The watcher must still report itself always due, so that the silence check runs on every pump turn. Otherwise silentAt gets stamped late and inflates key-to-silence times. The key push must still send both the key-down and the text event with the right window id, because the speech cancel path may react to either one. It must also stay callable from the presser thread, and SDL_PushEvent allows that.

Once these are removed, I need to check whether Clock, std::function, <functional> and the pump-source declarations are still used here. Clock is still used for the timings. The other includes may now be unused, but dropping them is optional. I also need to make sure the benchmark build target links whatever implements the new headers, and that the tests/support include path is available to the bench build.

For verification, the SAPI4 text-to-first-sample, SAPI4 key-to-silence and SAPI5 key-to-cancel benchmarks should still complete every iteration and not hit the 30-second deadline. Their counters, like queued_ms, should stay reported. A small test of the shared engine wait could pin down two things: it returns as soon as the predicate becomes true, and it gives up at the deadline instead of hanging. A test of the key helper could check that both events arrive, in order, with the right window id.